Global search reads every note file on each query, so large note collections answer slowly, and results cannot show before the scan finishes. An index-backed search needs to re-check only some notes and still give exactly the hits and order that a full scan would. It also needs to know what text a note's body is matched against.

Today the header only exposes runSearch, which walks the base folder, reads and matches every file, and sorts the hits. An index can narrow a keyword down to a few candidate files. To confirm them it needs two things: the exact text a keyword is matched against, so it indexes what the search matches, and a way to search just those files. I will declare searchedBody over raw bytes with a reusable NoteBody::Scratch. It returns the body after the header and Joplin metadata, and returns empty for a file that is not UTF-8. I will also declare searchNotes over a NoteFiles::NoteFileList plus indexes into list.files. That is why the header gains QByteArrayView and forward declarations.

I am not writing a second matcher. searchNotes reuses the walk's per-folder folderMatch, searchFile, worker threads and resultOrder, so a superset of the hit files gives runSearch's result hit for hit. A test should pin that equality, with empty keyword or empty file list giving nothing. It should also check that searchedBody agrees with parseNoteDocument, including for invalid UTF-8.